When a dataset has an index order or an active filter, every post, append or delete re-filters and re-sorts the whole view. The same happens in every clone sharing the rows when another sharer changes one row. On large ordered or filtered tables this makes single-row edits cost as much as a full resort. Only the changed row should be placed, removed or hidden. The resulting order must stay exactly what a full resort would give: key order first, and rows with equal keys kept in the order they are stored. Plain and cloned cursors must both behave this way.

Today, post() calls rebuildView() for both an inserted and an edited row whenever ordered() or hasFilter() is true, and appendRow() does the same. storeChanged(), which a sharer runs when another cursor changes the shared rows, always calls rebuildView() as well. It does so even when it receives a changedId naming the one row that moved. rebuildView refilters and resorts every stored row, so the cost of touching one row grows with the size of the table, and each clone pays it again.

My plan is to place just that row. First I remove the row from m_view if it is there. If the filter rejects it, I stop; it is simply no longer visible. Otherwise I insert it with a binary search, std::partition_point, using the comparison the full sort uses. That means walking m_sortCols with compareFieldValues and honouring m_sortDesc, and breaking ties by the row's index in m_store. Without that tie-break the result could differ from a resort when keys are equal, and the order would then depend on the history of edits. The cost is indexOf per comparison, which is probably linear. That is still far cheaper than a full sort, and it keeps the order definitional rather than incidental.

There are edge cases. If filtering is on with non-blank text but no compiled m_filterExpr, I can't judge the row. I report failure and let the caller fall back to rebuildView, which keeps the existing error handling, including storeChanged's catch that clears the view. For storeChanged I add a followRow(id) path that looks the id up in m_store->rows. If the id is found, it places the row. If it is gone, as after a delete, it just erases it from m_view. A changedId of 0 still means a full rebuild, since a bulk change has no single row to follow. post() and appendRow() keep their cursor repositioning through positionOf. The header needs declarations for both helpers.

The test should compare each cursor's order against a fresh clone of it, since cloneCursor sorts everything in one pass. I'd run three cursors: an ordered, filtered dataset; a clone keeping its settings; and a clone ordered by CODIGO that sees every row. Around 400 seeded random steps of append, insert, edit through either cursor, and delete exercise ties, since names and values come from small ranges. Rows also cross the filter boundary in both directions. A final appendRow covers that path, and a count check confirms the run actually built up rows.